The access helpers, and several other sources in the project, do not follow the project's formatting rules. Short one-statement functions such as passwordsMatch, operatorSwitchedActions, mayTakeOverAsOperator and the name-trimming helper are spread over four lines. The long string-list initialisers have columns that are padded by hand and no longer line up. Other files have unsorted includes and misaligned trailing comments. The wanted result is code in the shape the project's formatter produces, with no change in behaviour, so that later work diffs cleanly and reviewers do not have to sort layout noise from real edits.

Right now this file holds small helpers. passwordsMatch compares the upperKey of both strings. actionsDisabledForGroup returns a fixed list of action names for GroupOperator and GroupCreaterReport and an empty list otherwise. operatorSwitchedActions returns four names, mayTakeOverAsOperator accepts administrators and operators, and trimmed trims the three NameParts fields. The logic is fine. The layout is the problem: single-return bodies are broken onto their own brace lines, and the GroupCreaterReport list is padded by hand into columns that have drifted apart. The other files drifted the same way, with includes out of order, continuation lines not aligned to the open parenthesis, and trailing member comments in ragged columns.

I will run the project's formatter over the sources rather than fix things by hand. Hand edits would drift again, and one mechanical pass makes every file agree. With that style, a one-statement function that fits within the line limit collapses onto one line. The action-name list is re-laid into even columns of six per row with the same entries in the same order. The trailing comments on struct members line up. Includes get sorted alphabetically within their blocks, and each using-declaration block gets sorted.

The only real risk is a lost or reordered string in the action lists. The disable logic and the tests compare these names, so I will check that every name survives, that GroupCreaterReport still yields the same 21 names, and that operatorSwitchedActions still yields the same four. Reordering includes could in principle expose a hidden dependency between headers, so everything needs to build afterwards. No new test is needed, but the existing access and main-window tests should pass unchanged, because behaviour is meant to be identical.